When a library table starts out empty, because the library is new or the table was just dropped, it never gets planner statistics. The planner then treats an index on a flag like "isDeleted" as selective, so look-ups slow down as the table fills. Such tables should get statistics once they have grown.

Today AnalyzeWhenUnknown runs ANALYZE once on a table that has no statistics. If the table is empty at that moment, ANALYZE records nothing useful, and nothing analyses it later. Only "PRAGMA optimize" at close could catch up, so a fresh library runs a whole session with bad plans. My fix is to check for emptiness with a NOT EXISTS query. If the table is empty, I watch it in a map in Shared, keyed by its TableDescription and guarded by its own mutex. InsertRows adds the number of rows it writes, and once the total reaches kAnalyzeAfterRows I drop the table from the map and analyse it.

Connections load statistics when they open, so after ANALYZE the pool has to renew. That means closing idle connections and retiring the borrowed ones when they come back, tracked by a generation number in ConnectionLease and Pool. DropTables has to erase the table from the map so that a recreated table is watched afresh. Tests should pin down three things: an empty table is analysed only after enough rows are inserted, there is no ANALYZE below the threshold, and a dropped table is watched again.